Refreshing the map view from the cache repaints the window once for every tile. Only block loading limits this to once a frame. Views read from the cache should also be painted about once a frame, not once a tile, and a click should still be answered within a frame.

Today LoadBlock keeps its own QElapsedTimer, sincePump. In mayAttempt it calls hooks.PumpEvents only when the timer is not yet valid or when at least kFrameMs (16 ms) have passed, so a block read from the cache is painted a frame at a time. Every other caller of PumpEvents reaches processEvents directly in TForm1::RefreshHooks. Probably a plain view refresh is one of them, so each cached tile triggers its own update request. The throttle sits in one caller rather than in the thing being throttled.

I am moving the timer into RefreshHooks::PumpEvents as the member sincePump_, and LoadBlock will just call PumpEvents before every attempt. Every load path then gets the same frame limit without copying the timer around. The first pump still happens at once because the timer starts invalid. The timer now lives as long as the hooks object and carries across refreshes, which is harmless: a skipped pump only defers events by under a frame. Network tiles still appear promptly, since the client pumps while it waits. The test should open the cache-only mode, refresh the view three times, check that no HTTP requests go out, and count UpdateRequest events. The count must stay well below one a tile.